Several commands format nanosecond times as seconds with nine decimals, and each does it with its own private helper. The export command's time error message has its own copy. These should share one definition so that every program prints times identically and the formatting lives in one place.

In the export run, an anonymous-namespace `timeText` turns nanoseconds into whole seconds, a dot, and a nine-digit zero-padded fraction. `ExportRun::take` uses it for the error raised when a packet's time does not fit the 32-bit pcap seconds. The edit run has a `secondsText` with the same body, and the statistics code's `epochText` gets the same output through snprintf with "%llu.%09llu". Three copies can drift apart, so I'm moving the formatter into the shared cli header as an inline `cli::secondsText`, next to helpers like `invalidValue` and `quoted`. I'm not reusing `CaptureStatistics::secondsText`, because that is a statistics method with its own purpose.

Here I include "cli/NumberText.h", delete `timeText`, and call `cli::secondsText` in the message. The padding edge cases stay as they are: a fraction of 0 prints as nine zeros, and the largest uint64 value still formats. A test should confirm the export error text still shows the time in this form, e.g. "4294967296.000000000" for a time just past the limit.